The status bar test claims menu items show their prompt text. It only checks this by calling the action's status-text method directly. Hovering an entry in the Program menu should be verified to put "Read Data From Radio" in the status bar, so the test reflects what a user actually sees.

Right now the test calls showStatusText on the ResId::Read action and compares the status bar text right away. That only proves the action carries the right status tip and can push it by hand. It does not prove that moving the pointer over the entry in the real menu produces the prompt, which is the behaviour that matters. So I want to drive it the way a user does. I'll find the QMenu named "menuProgram" under the frame, pop it up near the frame's top-left, wait until it is exposed, and move the mouse to the centre of the Read action's geometry. The status tip arrives through event delivery, so I'll use QTRY_COMPARE rather than QCOMPARE.

After that check I hide the menu so it can't catch later events. The COM port check can keep calling showStatusText directly, and the leave-event check can stay as it is. The object name "menuProgram" needs to exist on that menu, so I still need to confirm it is set. Otherwise findChild returns null and the test crashes instead of failing cleanly.